A long randomized run of the main-window test, started with TAVRIN_RANDOM_SEED and TAVRIN_RANDOM_STEPS, prints nothing until it ends. Whoever waits on it cannot tell how far along it is or whether it is stuck. It should report its progress and elapsed time now and then.

The random-driving test loops `steps` times. Each step advances the fixture clock by 60 seconds, appends `driver.step()` to the log, and prints per-step detail only when TAVRIN_RANDOM_TRACE is set. Without tracing, a long run is silent until the end. With tracing, every step floods the output. I want something in between: a line every 1,000 steps giving the seed, the current step, the total, and whole seconds elapsed. The seed matters in that line because it is what someone needs to reproduce a run they are watching.

For wall time I use a QElapsedTimer started just before the loop, since `f.clock` is the fixture's fake clock and tells nothing about real time. I skip i == 0 so a short default run prints nothing extra. The line goes through qInfo so it shows in normal test output without turning on trace. The header comment should mention the progress report. There is no behaviour here worth pinning in a test beyond the run still passing.